Station boundaries are misread in two damaged-file cases.

First, a stray line carrying another station's PID changes which PID the reader thinks the current station has. If the next station's header is damaged and that station has the stray PID, it never opens and is merged into the previous one.

Second, a station's last line can lose its LF, leaving a bare CR followed by a damaged header. The next station's first body line is then taken as a stray line, so that station is also lost.

Listing, scanning and merging should all treat both cases as a new station.

Today `StationRule::next(line)` remembers the PID of the last line that held one. A body line opens a station when its PID differs from that remembered PID and the line before it holds no PID. A stray line, such as a " CC0003" line sitting inside the BB0002 station, therefore overwrites the remembered PID. When the real CC0003 station follows with a damaged header, its first body line matches the remembered PID and opens nothing. The two stations read as one, and `pid()` reports the wrong station.

The fix for the first case is to compare against the station's own PID instead. That PID comes from the first PID-bearing line after the header, or from the DESIGNATION line once it has been read. A stray line still opens nothing, but it no longer changes the station's PID. The first test table gets rows for this: the stray CC0003 line, a damaged "2 Quarndale…" line, and then CC0003 must return `Body`.

The second case comes from how `forEachLineIn` splits text. It only splits at a bare CR when the text after it opens something. A damaged header opens nothing, so " CC0003  last line\r1 Quarndale G_omark" arrives as one line. That line holds CC0003, so when " DD0004" follows, the rule sees a PID line before it and treats DD0004 as stray.

I could make `forEachLineIn` split at every bare CR. But the callers use its lines as units for copying and for offsets. The copy loop only writes the first line or body lines, so a split-off fragment like "AFTER" would probably be dropped from the output. Instead, `forEachLineIn` will tell each callback whether the line holds a bare CR before its end, and `next` takes that flag. The rule then reads the text after the CR as a line of its own that holds no PID. That way splitting, offsets and copying stay as they are, and only the rule's view changes.

The flag has to reach every caller: the station scan (which passes false for pieces without an inner CR), the merge's old-file walk, and the merge's copy of an update station. One edge case matters in the merge. When a station opens at a body line, the merge currently starts it at the previous line, where the damaged header sits. If that header is hidden inside the last line of the previous station, the station must start at its own body line instead; I'll expose this from the rule, as `headerLineApart()`. For the same reason, the copy must not write the "line before" as a damaged header when that line holds a PID, because then it is really a line of the previous station.

The tests need to pin down several things. In the first table, the new rows must produce CC0003 opening after the stray line, the combined CR line returning `None`, and DD0004 opening with `Body` and then continuing. `pid()` must end as "DD0004". The first-header-damaged check only changes to pass false. In the CR table, each part's flag must be recorded. " AA0001  BEFORE\rAFTER\r\n" and the header-plus-"REST" line must stay single parts with the flag true. A new row, " AA0001  last\r" followed by a damaged header and then "\r BB0002  first\r\n", must split into two parts with flags true and false. The other existing rows must all report false.